Two formatting paths turn a number's scientific digits into plain decimal text: the calculator's result formatting and the significant-digits formatting. Each has its own hand-written way of moving the decimal point by the exponent, and the significant-digits path also rebuilds the exponent text by hand. Two copies of the same arithmetic can drift apart and give different text for the same value. I want one shared conversion that both paths use, so results and significant-digit texts always agree on how a value is written out. What users see today should not change.

Today `shortestPlainDigits` in this file does two jobs. It asks `std::to_chars` for the shortest scientific form of a magnitude, and then it reads the exponent, strips the point out of the mantissa and places a new point. The result keeps a trailing point when there is no fraction. In the other file, `significantDigitsText` does the second job again on its own scientific text. It collects the digit characters, pads with zeros, and splits at exponent + 1. For the E-notation branch it also rebuilds "E-"/"E+" with a zero padded to two digits. This is the same arithmetic written twice.

I will keep the `to_chars` call inside `formatResult`, next to the comment on shortest round-trip digits, because only that caller wants shortest digits. The pure text step becomes `plainDecimal`, which takes any scientific string_view and moves out of the anonymous namespace so the other file can call it. It has to skip a leading '+' in the exponent, because `from_chars` does not accept one. It must read up to the end of the view, since there is no longer a local `end` pointer. `significantDigitsText` then passes its scientific text without the minus sign and puts the sign back itself. For the E branch it can append the exponent text from `to_chars` directly, since that text already carries a sign and at least two digits, as the old code built by hand.

Edge cases need care. For negative exponents the old code added -exponent-1 zeros. The shared code adds -(exponent+1) zeros, which is the same number. For non-negative exponents where the digits do not reach past the point, the shared code returns a trailing ".", while the old significant-digits code did not. I still need to check that `dropTrailingZeros` removes a bare trailing point, or that path will change its output. The digits in front of 'e' must also carry no sign, which is why I strip the minus first.

Tests should cover several things. They should check results with many integer digits, small values like 0.000123, and values whose digits end exactly at the point. They should check negative inputs in both paths, and that a negative value that rounds to zero still shows as "0.". For E notation they should check that exponents such as E-05 and three-digit ones like E+100 come out the same as before.